Level designers can currently put any number into the bird dash tuning values, including negative impulses, damping, distances and durations, or a zero or negative buildup time scale. Nothing stops such values, and the results only show up later as odd physics or slow-motion behaviour. The same gap exists in several other gameplay components. Nonsensical settings should be caught when the component's definition is applied, so bad level data is reported early. Direct physics pushes from the dash should also be tied to the component that makes them, in line with the other physics-driving components.

Right now BirdDashMovement::describe binds six f32 settings: dashImpulse, dashDamping, maxDistance, preDashAngle, buildupDuration and buildupTimeScale. Each carries only editor hints such as "step=0.1 min=0". Those hints shape the editor widget. Nothing checks the value once a level's definition is loaded. init handles INIT_ALLOCATED and other stages but does no validation at INIT_DEF_APPLIED. Whatever the level file holds goes straight into the impulse and damping maths in exitBuildupDash and exitDash, and into the slow-motion time scale.

I want the constraints declared next to the binding, in the same descriptor string, and checked by one shared routine. Hand-written asserts in each init would drift from the editor metadata. The plan is an "atLeast=0" token for quantities where zero is meaningful: impulse, damping, max distance and buildup duration. buildupTimeScale gets "above=0", because a time scale of zero would freeze the buildup and a negative one makes no sense. I am leaving preDashAngle with only its editor hint for now. Whether a zero or negative angle is valid depends on how the angle is used, and that needs a closer look first. The check goes in init under INIT_DEF_APPLIED through LevelValues::checkSettings(*this), so it runs after def values are copied in but before gameplay uses them. Lightning, Ruridur, BirdFoldMovement and Stunnable get the same treatment. LevelValues itself needs to parse these tokens next to the existing step/min/max ones, and that parser is what I have to confirm.

Separately, every direct body push gets wrapped in a scoped Box2dBody::Asking(m_body, this). In this file those pushes are the applyImpulseAtCenter calls in exitBuildupDash and exitDash. That records which component is driving the body for the duration of the call. exitBuildupDash already returns early before the push in one branch, and exitDash already checks that m_body and its body() exist before pushing. So I construct the guard only on the paths where the impulse is actually applied, never with a null body.

Tests should pin down three things. A def with a negative dashImpulse or a zero buildupTimeScale is reported at INIT_DEF_APPLIED, while zero dashImpulse passes. Valid defaults produce no report. The dash and damping impulses still change velocity as before while the guard is active.